The test fixture helper called `At(x, y)` has a name that says nothing about what it does. It only sets the editor cursor to a cell, but in tests like "At(14, 10); RemoveAnalysepunkt(c);" it reads as if the removal happens at that spot or as if it asks a question. It also sits next to `RemoveAt(x, y)`, which does act on a cell. Give the helper a name that says it moves the cursor, and use that name everywhere in the undo, IC-instance and marker tests. Test behaviour must stay exactly as it is.

The shared test fixture has a protected helper `At(int x, int y)`. It writes `s.CursorX` and `s.CursorY` as `int16_t` and does nothing else. Most tests then call an editor operation that reads the cursor, such as `SetSwitch(c)`, `SetAnalysepunkt(c)`, `RemoveAnalysepunkt(c)`, `SetIC(c)`, `SetNegationsPunkt(c)` or `RemoveKoppeldiode(c)`. The same fixture has `RemoveAt(x, y)`, which calls `At` and then `RemoveElement(c, s.CursorX, s.CursorY)`.

The problem is readability, not behaviour. Next to `RemoveAt`, a bare `At` looks like a query or a locator rather than something that changes state. A reader of "At(5, 5); SetSwitch(c);" has to look up the fixture to learn that the placement depends on hidden cursor state. I'll rename it `CursorTo`, which says plainly that it sets the cursor position. I considered folding the coordinates into each operation wrapper instead, as `RemoveAt` already does. That would need a wrapper for every Set/Remove function and would hide that the real editor functions read the cursor, and the undo tests partly depend on exactly that. A plain rename keeps the call sites one to one and keeps the diff mechanical.

Every call site has to move with it. That covers `RemoveAt` in the fixture itself; the `Place` and `Remove` helpers and the seeded random run in the IC-instance tests, where `At(pick(1, 39), pick(1, 29))` becomes `CursorTo(...)`; the marker-step tests, including the loops over coordinate pairs; and in this file the ElementUndo and AreaUndo cases. Leaving the old name as an alias would let both spellings creep back in, so I'll drop it. Any remaining caller will then fail to compile instead of silently surviving. I should also grep for other test files that derive from the fixture, since a missed caller only shows up at build time.

There are no edge cases in the logic. The body, including the `static_cast<int16_t>` narrowing, stays the same, and the argument order (x, y) is unchanged. That matters in spots like `CursorTo(12, 6)` before `SetIC`, where swapping the arguments would quietly move an IC. I'll only change the token, not the arguments. I also need to keep `s.CurrentLevel = 0` and the `ICName` assignments in their current order around the cursor calls, because `UndoingAnICRemovalLeavesTheEditorsChoiceCursorAndLevel` checks that undo leaves the editor's cursor and level alone.

No new test is needed. The existing suite is the check. Every test should build and pass unchanged, with the same element counts, `SavedCount` values, probe counts and step strings such as "Place negation marker (18,19 - 22,23)". If any expectation shifts, it means an argument was mistyped during the rename, not that behaviour changed.